The HTTP client runs exactly one request at a time. It has a single connection handle and blocks until that request ends. A URL check that covers many links therefore waits on each in turn, and one slow or silent server stalls the whole run. I want callers to be able to hand over a group of requests, run them side by side on the calling thread, and get the results back in the order asked. Stop requests and the no-data limit must still end each request on its own. Connections should be reused from one group to the next.

Today `CCurlHttpClient` owns one multi handle and one easy handle, `m_pEasy`. `Perform` resets that easy handle and builds the transfer state on its stack: a reference to its own local result and a local error buffer and header list. It adds the handle to the multi, then loops on `curl_multi_perform` and `curl_multi_poll` until the single message arrives. On each pass it checks the abort flag and the idle limit. Both exits break out of the whole loop, because there is only one transfer to end. Everything is built around one request in flight, so callers who want many get them strictly one after another.

The multi interface can already drive several easy handles at once, so I keep the existing loop shape and widen it. Setting up options and reading results back are split out into `Setup` and `Finish`, so that each works on one transfer. `STransfer` then has to own what used to live on the stack: its own `SHttpResult`, its easy handle, its header list, its error buffer, and a done flag with its final `CURLcode`. The transfers go in a vector of `unique_ptr`. libcurl holds raw pointers to the error buffer, and the callbacks and `CURLOPT_PRIVATE` point at the transfer too, so its address must not move when the vector grows. When a done message comes in, I look up the transfer with `CURLINFO_PRIVATE` instead of assuming there is only one.

Abort and the idle limit now end only the transfer they apply to. `End` sets the error and marks it done, and the handle is removed from the multi while the others keep running. A counter of remaining transfers replaces the single `ended` flag. Messages for transfers already marked done are skipped. If `curl_multi_perform` fails, the loop stops, and every transfer still open is removed and reported as "the transfer could not be run", as before. `Finish` keeps the old rules: a stop made on purpose by the write callback is not an error, and the body is kept only when there is no error or a read error.

Easy handles are created lazily into `m_easy` and grown to the largest batch seen. They are kept after the run, because reusing them and the long-lived multi is what lets the next batch reuse open connections. If the multi or enough handles cannot be made, every result gets the Session error. `Perform` becomes a one-element call to `PerformAll`. The proxy, user and password texts can now be passed as temporaries, since libcurl copies string options. The CA file path goes in with the local 8-bit encoding, because it names a file. The header needs the new method and the `IHttpClient` override. The check thread is probably the first caller that will batch URLs.

There are edge cases to keep in mind. An empty batch skips the loop and returns nothing. The connect allowance on the idle limit still applies per transfer until its first byte. The poll is skipped once nothing remains, so an aborted last transfer does not cost an extra wait.

A test should start ten requests against a route that sleeps before answering, plus one against a listener that never replies. It should check that the bodies come back in the order asked, that the silent one alone ends in Timeout, and that the total time is far below the serial sum. A second round without the silent request should again finish well under the serial time, and the server should see exactly ten more requests. The HTTPS test should drop its tight limits, since slow handshakes are not what it checks.